The tool that renders button shapes for the shape dialog's previews still fills in a bare scene by hand. It sets the numeric type 16, calls SetColors with five loose arguments, and drives the old render path with a separate message text. The authoring helpers now render through a design session. This tool should render the same steel-blue, medium-bevel button on a white page, framed by the shape's own frame, through that session. It must keep failing hard on any designer message.

RenderButton builds a TScene and points its Messages at a TStrictMessages. It sets Type 16, the shape file name, a held button rectangle taken from the shape's Frame, ButW 24, ButY -40, Altitude 24, a white background, and the three colours with split 204 through SetColors. It then calls tools::RenderDesign with an empty TMessageText and returns scene.Image. That RenderDesign overload is going away. The helper now takes only a TDesignSession. It sets the light angles, loads textures, checks for missing textures or shape files, rebuilds and renders, so this caller has to move over.

I will create a TDesignSession with programDir, the strict sink and a TNullProgressSink, because nothing here needs progress. I will fill session.Params the same way as before. In place of the literal 16 I will use TButtonType::ShapeFile, on the assumption that it stands for the shape-file type 16 did. I will set DColor, MColor, BColor and ColSplit on Button directly rather than calling SetColors. SetColors' last argument was 0, and I need to confirm that leaving it out changes nothing, or find which field it wrote. The result comes from session.Picture().Image.

HoldButtonSize still matters. ButtonRect returns the held Left/Top/Right/Bottom when it is set, so the frame goes through unchanged. A test should render a known shape and compare it with the earlier output, and it should check that a missing shape file still throws "no shape file …".